The variable store keeps a hidden "current variable" cursor. Each lookup moves it, and the visible-variables list adds its own current shape, window and scalar row on top. Callers and tests have to find a name first and then read the cursor. So a read depends on the last lookup, and a delete or close has to patch the cursor. I want each question about a variable (its index, its open window, its scalar row) to be answered from the name alone, with no state left behind between calls.

Today Find moves the store's cursor, and CurrentIndex and CurrentVariable read it back. tVisibleVarsList::FindShown goes further and caches m_currentShape, m_currentWindow and m_currentScalarRow. Because of that, CloseMatrixWindow has to null m_currentWindow when the window it releases is the cached one, and Reset and ReleaseWindows have to clear the cache. The display-list test fixture calls Find and then OpenWindowOf(store.CurrentIndex()). The scalar-row test calls FindShown and then CurrentScalarRow. Both depend on the order of the calls.

I give the store IndexOf(name), which returns 0 when the name is unknown. Find becomes a plain lookup that returns a pointer. On the visible list I replace FindShown with OpenWindow(name) and ScalarRow(name). Each reads the item at IndexOf(name) and returns null or 0 when the shape does not fit. Item already returns an empty item for an out-of-range index, so index 0 needs no special case there. RenameShown, ShowVariable, CloseWindow(name) and ShowListText check for index 0 instead of the result of Find, and PositionWindow passes IndexOf straight to IsShownIndex. The desktop fixture's WindowOf and Variable go through OpenWindow and IndexOf.

In this test file, WindowOf uses IndexOf(name). The scalar-row check asks ScalarRow("count") directly, and the SetCell calls take IndexOf of the name. The store tests need to pin down a few things: case-folded names resolve to the right index, an unknown name gives 0, and a deletion renumbers later names, so "D" moves from 4 to 3 and "B" is no longer found. Anything else that still reads CurrentIndex or CurrentVariable probably needs a look as well.